When a counter has a wall-clock period, a loop that hands whole ranges of steps to the worker pool still sizes each range by the work budget alone. If the units are costly, or many threads share the range, one range can run far longer than the period before the next interrupt ask. Ranges should instead last about one period of wall-clock time, so interrupts stay responsive.

Today `steps_before_ask` counts the steps of `work` units that take `pending_` up to `kInterruptWork` and rounds up. With a period set, `check` asks once the period has passed since `asked_at_`. The caller only ticks after a whole range finishes, though, so that time check comes late whenever a full budget's worth of units takes many periods. The counter cannot see time inside a range. What it can do is measure a rate at each check: the units since the last ask (`pending_ + work`) over `now - asked_at_`, scaled to the period. I store that in a new `span_`, capped at `kInterruptWork`. I only update it when there has been an ask and the clock has moved forward. Because it measures wall-clock units, it already accounts for how many threads split a range.

`steps_before_ask` then aims for `span_`, clamped between `next_` and `kInterruptWork`. Before any rate exists, `span_` is 0, so the first range ends at the first check. With no period, the target stays `kInterruptWork` and the behaviour is unchanged. `work == 0` still returns `kInterruptWork`. The method moves out of line because it now reads `period_ns`. The test should cover two cases. With an hour-long period, the first ranges end at `kInterruptCheckWork`, then at the budget minus `pending_` once a rate is measured. With a period that is always past, every range ends at the next check, rounded up in steps.